A consumer that selects on a busy queue and a tick queue is woken for every single put, which costs a system call on both sides. The two dbagent tasks, the tracker and the tag processor, work around this by taking one item, grabbing what piled up behind it, and sleeping briefly after a small burst. That sleep also delays their ticks. I want a select case that becomes ready only once a queue holds enough items, or is closed. Combined with a timeout, a consumer could then let items gather and wake once per batch.

Today a consumer like the tracker selects on `Recv(q.states)` and `Recv(q.ticks)`. When the state case wins, it pushes that one value into the burst and calls `TryGetBatch` for up to `kStateBurst - 1` more. If fewer than half a burst came out, it sleeps for `core::kConsumerLinger`. The tag processor does the same with `kTagBurst`. The result is poor in both directions. In full flow the producer still wakes a parked consumer on each put. During the sleep the task does not look at its ticks at all. A `Recv` case is ready as soon as one item exists, so nothing in Select expresses "wait until n are there".

I will add a fill kind to `CaseBase` next to recv, send, deadline and default. It gets a `want_` count and a `FillCase<T, F>` built by `Filled(q, n)` and `Filled(q, n, f)`. The case never takes anything. Its `TryLocked` asks the queue core whether it is filled for `want_`. If not, it reports `kEmpty`, which I expect SelectImpl to treat as not ready. If it is filled, it reports `kOk` when an item exists and `kClosed` otherwise. `HasItems()` then tells the caller whether the queue was closed and drained, and the handler gets that bool, or no arguments if it takes none.

I prefer this over a batch-receiving case. A batch case would need to own a buffer inside the case object and a second copy of the batch-size policy. Readiness alone keeps the case small and leaves the actual taking to `TryGetBatch` under one lock, as the consumers do now. Like `SendCase`, the case holds a copy of `Queue<T>` so the queue outlives any parking. The Select static_assert message should list the new case too.

The edge cases need care. If `want` exceeds what the queue can hold, "filled" has to mean full, or the case would never fire. A `want` of 0 should behave like 1, so an empty queue is not ready. A closed queue is ready with or without items. A nil queue, whose core is null, never becomes ready. A rendezvous queue holds nothing, so a parked sender has to count as filling it. Most of the work lies outside this header. The core needs `FilledLocked`, a separate wait list for fill nodes, and `WaitNode` needs a `want` field. Put paths should wake fill waiters only when the count reaches their want. A Select parking a send should also wake fill waiters on a rendezvous queue. SelectImpl should choose the right list per kind when parking and unparking. I also want a gatherer helper in core/batch.h that pairs `Filled` with a `Timeout`, and the tracker and tag loops should move onto it and drop the sleep.

Tests should pin down readiness against a `Default()` for fewer than wanted, exactly as many as wanted, more wanted than fit, a want of zero, closed with and without items, and a nil queue. In every case the queue length must stay unchanged. A parked case should sleep through puts that leave the queue short and wake on the completing `TryPut`. It should also wake on a rendezvous sender and on `Close`.